The configuration reader cannot be used to check a file without side effects: reading it also creates the MoveDir directory. It also gives no clue where each value came from. Comments and blank lines are passed over silently, and a line longer than 80 characters is read in pieces, so a setting can quietly take the tail of the line before it. Operators who want to check their file need a read that changes nothing on disk. They also need to see which file line, and whether a continuation piece, supplied each setting, mailbox callsign and directory entry.

Today `skip` reads lines of at most 80 characters. It passes over any line starting with '#' and any bare "\n", and returns the first other line. `val` and `get_str` each call `skip` once and then pull the number or text after the '='. `parse_config` fills `cfg.labels` with 18 empty strings up front, then walks the settings through these helpers, then the mailbox lines, then the remaining directory lines. `read_config` opens the file, parses it and then calls `plat::make_dir` on `MoveDir`. Nothing records which physical line a value came from, and the only public file entry point creates a directory.

The line number cannot be tacked onto `skip`, because it is a free function with no memory between calls. Each `val` or `get_str` would start counting from nothing. So I want one reader object that owns the count for the whole parse. It should bump the line number only when a piece ends in a line break, and it should note whether a piece began mid-line. Comment and blank lines still advance the count even though they are skipped. A comment longer than 80 characters shows the old behaviour plainly: its second piece does not start with '#' and so becomes content. The reader keeps that behaviour and flags the line as a piece, so the operator can see what happened.

For that reason `parse_config` stops going through `val` and `get_str`. I'll split their value parsing into `number_of` and `text_of`, and have the parse call those on lines from its own reader. `val`, `get_str` and `skip` stay for other callers, rebuilt on the same pieces so their results do not change. `skip` makes a fresh reader per call, which is fine since it never reports line numbers. Inside the parse, a small `take` notes each setting's line into an optional layout and appends that setting's label. When the file ends early it appends an empty label and no layout entry, so a missing trailing setting simply has no entry in `settings`. Mailbox lines go into `bbs`, and every further line goes into `dirs`.

A side effect follows: labels now grow as settings are read. A successful parse still ends with one per setting. After a wrong version, though, only the version's label exists, where before there were 18 slots. Whatever reads `cfg.labels` after a refusal probably only does so on `Ok`, but that needs a look.

On disk effects, I'll add `load_config`, which opens the file and parses it without creating anything. `read_config` becomes `load_config` followed by the existing `make_dir` step, so start-up behaves as before. The header should describe the line record, the layout and the two entry points. `parse_config` gains a defaulted layout pointer, so existing callers keep compiling.

The test should load a file that starts with a comment and a blank line, and check that Version is noted at line 3. One setting's line should run past 80 characters so that its tail is read as the next setting: the two entries should share a line number, the second should be flagged as a piece, and `dir_size` should take the tail's value. The later settings should land one line early, with No_bbs reading Max req's line. A promised count of ten callsigns with three lines left should yield three `bbs` entries and no `dirs`. Finally, the MoveDir path must still not exist afterwards.